The module transfer functions still take the old QObject-based hardware record, while the model now uses a plain project value. Writing the configuration or the calibration to a module should accept that project, so the device layer and its callers use one model type.

Today WriteDevice takes a mutable CHardware. Encoding the configuration image merges equal neighbouring columns in that object itself and marks it modified, even when the module never sends the "/i" acknowledgement. WriteCalibration takes a const CHardware. CHardware is a QObject that emits OnChange when it is updated. The model now has a plain project type with lowercase accessors such as version(), outputs() and table(), and the table stores its columns by value. Callers like Verify already copy the project out of the host instead of holding a reference to the live one.

I only need to change the parameter types, the include and the WriteDevice comment in this header. I keep WriteDevice taking a non-const reference, because the column merge still has to land somewhere. A copy cannot mark the live project modified, so the header comment must say that the caller hands the merged table back to the current project. Each caller of WriteDevice still needs a look to make sure it does this. The implementations and ModulIsFirmwareCompatible switch to the new type alongside. A test should check that WriteDevice leaves the merged columns in the project it was given even without an acknowledgement, and that WriteCalibration does not change its project.